Every time BLOB storage loads its headers from disk, it gives every value slot a fresh stamp right away. A table opened only to add, delete or write records still spends memory on one stamp per value. Stamps should be produced only when something asks for one, while still differing from any stamp held before the reload.

At present LoadBLOBHeadersFromDisk calls RestampAll right after loading, because after a reload the value in any slot may differ from the one held before, even when the table's shape has not changed. That is correct, but it is paid up front. I plan to clear FStamps there instead and let ValueStamp restamp every slot the first time a stamp is requested. I will keep the existing rule that a reload invalidates all old stamps. This depends on ValueStamp treating an empty FStamps as "stamp everything now", which I still need to check. I also need to check how record add, delete and write paths touch FStamps while it is empty.

The risky case is a reopen followed by changes before any stamp is asked for. Adding a record, writing to it, deleting record 1 so that the new record moves into that slot, and writing a graphic field at 0 must not index into an empty stamp table. They must not leave stale or shared stamps either. I'll add that sequence as a step in AValueKeepsItsStampUntilItChanges, marked as a reopen step like the plain "reopen" step. The test should then confirm that stamps are fresh and distinct afterward.